Our message dialogs, held messages and quit-after-open run are missing test coverage, and one behaviour is wrong. A message box that shows a cancel button always lets Escape or the window's close box answer Cancel, even when the dialog's description says Escape must not choose Cancel. For a question like "Do you wish to save changes?" with Save and Don't Save, a stray Escape then discards work. Escape and the close box should pick Cancel only where that is allowed; otherwise the box should stay up until a button is clicked. This needs tests against the real message box, plus tests for per-thread held messages and a run that quits once its windows are up.

Today the Qt message dialog adds the cancel button with QMessageBox::RejectRole and makes it the escape button whenever `cancelVisible` is set. QMessageBox sends both the Escape key and the close box to the reject-role button, so `escapeChoosesCancel` has no effect. The fix in the dialog code keeps RejectRole and `setEscapeButton` only when `cancelVisible` and `escapeChoosesCancel` are both true. Otherwise the cancel button gets ActionRole, so nothing Escape or close would pick exists. I don't want to filter key events myself, because the role decides both the key and the close box in one place.

The check has to run against the real QMessageBox, since the scripted seam can't show what Qt does with roles. In `EscapeChoosesCancelOnlyWhereAllowed` I loop over allowed true and false. A zero-delay `QTimer::singleShot` runs once `exec` has started. It finds the box through `QApplication::activeModalWidget`, sends Escape with `QTest::keyClick`, calls `close()`, and records whether the box is still visible. If it is, the lambda clicks the button captioned "Save". When Escape is allowed, I expect the box gone and a Cancel answer. When it isn't, I expect the box to stay and an Action answer. One risk: `ASSERT_TRUE` inside the lambda only leaves the lambda. If no modal box is found, the test would hang in `exec` instead of failing cleanly. The test also needs a widget QApplication in the test main and Qt Test linked, which I still need to check in the build.

The held-messages test pins the thread_local stack. Each holder saves the previous one and restores it when it goes away. `MsgBox` appends to the innermost holder instead of showing. A nested holder takes "two" only, and the outer one keeps "one" and "three". A holder made on another thread must not see the main thread's holder. So the thread's "there" ends up in its own texts and nothing reaches `ScriptedDialogs`. Calling Show while something is still held should re-hold the texts, and `held.Texts()` grows to include "there". Once every holder is gone, Show should deliver "four" and "five" to the scripted messages in order.

The quit-after-open test checks the run with `SetQuitAfterOpen(true)`. Run should deliver open, then the document, then return 0 without an explicit Quit. It should also close the window that Event_Open showed, exactly once, the way a real quit does. `HidingWindow` and its `closes` counter are already in this test file, so I reuse them. I keep the window in a `unique_ptr` so it outlives the run and its count can still be read.

Other parts move with this. The dialog code makes every dialog stay on top, so floating palettes can't cover a modal box. The instance-channel tests gain a case for messages that arrive in pieces or aren't messages at all. Some sub-skill write helpers move into shared test support. None of that changes what these tests assert.

The new includes cover what the tests use: QAbstractButton, QApplication, QMessageBox, QTest, QTimer, `<memory>` and `<thread>`. I'll keep each dialog case self-contained and free of screen geometry or timing beyond the zero-delay timer. That way it depends only on roles and visibility.